When a single row is updated by id, the writer rewrites one record on a leaf under the same key and leaves every other cell, key and the next-leaf link as they were. The memo of a table's leaf chain still treats that leaf as changed and reads it again. The change record should tell these key-preserving rewrites apart from other changes, so that a chain memo can keep a leaf it already knows as sound without rereading it.

Right now the pager records each replaced or removed cache entry in `cache_.changed`, a window addressed from `changed_base`. When `note_change_locked` sees 2 × 4096 entries, it drops the oldest 4096 and advances the base. `changes_since` hands back page numbers and nothing else, so a reader cannot tell a vouched in-place rewrite of one record from a split or a new key. My plan is a parallel byte vector, `keys_kept`, kept in lockstep with `changed`. It gets a 0 on every push and is trimmed by the same amount whenever `changed` is trimmed, so the two indices always line up. The writer then calls `note_keys_kept(page_no)` right after its write. That call sets the flag only when the last recorded change is that same page. If some other change got in between, or nothing was recorded, the flag stays 0, so in doubt the leaf is reread. I prefer this to a separate set of pages because it makes the flag belong to one change, not to the page for all time.

I'm adding a second overload of `changes_since` that also fills `kept`. It checks the same bounds and returns false on a read-only pager, and the chain walker will read the flags through it. The test should cover several rewrites of a record under key 30: same size, grown, and on an unmarked leaf. Each of these should set the flag. Cases that must leave it 0 are a new key (including a new last key), an unvouched value, a value that spills, and a rewrite over a record that was spilled before. The flag must also stay 0 on every other page, and `kept` must be the same size as `changed`.